The command that fills missing Farsi readings reports every report whose write raised no error as "written". That includes reports whose reading someone else wrote in the meantime, which are left as they are. Both the per-report line and the summary count then overstate what the command did. The output should say these reports were kept and should not count them as written or as failed.

Right now the command loops over what query::FillMissingReadings returns. Any entry with an empty error prints as "written". The summary counts written as filled.size() minus failed. The query layer now sets a kept flag on a FilledReading when the write statement touches no row, which means a reading appeared between listing and writing. Such an entry still has an empty error, so the present code would call it written. I test r.kept before the error check and print a line saying a reading was written meanwhile. Then I count the kept entries with std::count_if, which needs <algorithm>, and subtract them from the written figure.

I leave the summary wording and the exit code alone. The exit code stays 1 only when something failed, because keeping someone else's reading is not a failure. I could add a kept count to the summary, but each kept report already gets its own line, so I don't. A test should pin down three things: a raced report prints "kept", it is not counted as written, and the exit code stays 0.